The "display" source directory has turned into a catch-all. It holds the key chart widgets, the waveform window pieces and the tuning helpers. "mainwindow" also holds tuning tools such as the key value recorder and the touch margins window. When everything sits under one vague folder, it is hard to see which feature owns which code. Reorganise the sources by feature: key chart, waveform, tuning, recording and shared UI. Every file that includes these headers, including the application wiring and the tests, should build against the new layout. Behaviour must not change.

Right now the application file pulls in chart_mouse, key_chart, key_chart_image_button and key_chart_notes from "display". It also gets pause_mark, tform3, the waveform setup bar, stats panel, view and window toggle from "display", plus tuning_actions. The key value recorder and the touch margins window come from "mainwindow". The directory names say nothing about ownership, which is why I'm splitting things by feature. The key chart headers go to "keychart". The waveform window pieces go to "waveform". tuning_actions, key_value_recorder and touch_margins_window go to "tuning". analyze_command and data_file_samples go under "tuning/core". waveform_log goes to "recording". replot_coalescer moves to "ui", since it isn't specific to one feature. The tests' temp_dir helper moves to "tests/support".

I'm only renaming paths. No class names or namespaces change, so the Application constructor keeps the same wiring: PauseMark, WindowPlacement, WaveformWindowToggle and the tuning actions. I'm re-sorting the includes alphabetically so the groups stay tidy. Running the formatter also re-aligns the PauseMark comment and reflows a few long lines in other files. These are whitespace-only changes. I could have left forwarding headers at the old "display" paths, but that would hide the mess rather than remove it. Every includer gets updated directly instead.

Every includer has to change: the tests, the bench code, file actions, report dispatch and tform1. The build files probably need their source lists and include directories updated too, and I still need to check them. The test is simply that the whole tree and the test suite build and pass unchanged. A leftover "display/" include anywhere would fail to compile, so I'll search for any that remain.